At start-up the memo book is copied into the Back Up folder before the main window appears. With a large database this takes a while, and nothing is on screen, so the user cannot tell whether the program is working or has hung. Start-up should show progress during the backup and still fail cleanly when the copy fails.

Today VEZOVEDO::Main checks that the Back Up folder exists or makes it. It then calls fs.copyDatabase with the source in session.AppDir and the target in session.BackupDir, passing an empty progress callback. Only after a successful copy does it call keepGeneration. The copy blocks with no visible window, and copyDatabase already accepts a DatabaseBackup::Progress that goes unused. I'll route the copy through a StartupProgress::run helper. Its lambda gets a report callback, hands it to copyDatabase, and runs keepGeneration inside the same lambda only when the copy succeeds. That way pruning old generations also counts as part of what the user is waiting on. I capture source, backup and backupDir as locals so the lambda does not reach into session directly, and the failure path stays as it is: log the message, then fail().

The helper probably needs its own file and a window named "StartupProgress". Tests should use the fake file system's copyDelayMs, which reports 0 of 100 and then 50 of 100. They should check the order of events: the progress window is shown and hidden before the ORVAM window appears, or before the failure message. For each fault (disk full, zero bytes, locked, read-only), they should check that the message appears, no window opens, and the previous backup is left unchanged.